The damage tests for the data set check only look at the internal report structures. They never look at what a user actually gets from kv884-check, either as text or as JSON. Each damage also gets its own copy of the basic fixture, and several page problems have no test at all. I want the damage tests to read the report the way kv884-check prints it, in both forms, including the order of the JSON keys. They should also cover the missing page damages, so that a change to wording, grouping or output layout can no longer slip through unnoticed.

Today each test uses the DamageTest fixture. It copies the basic fixture of 30 holders, makes one kind of damage, and calls checkFolder. It then compares the result with the Problem values from shown() and only(). That confirms the classes, record numbers, pages and entries are right. It says nothing about the 【…】 headers, the "N 項" counts, the "另有 … 項未列出" tail or the JSON field names. Those are what a person reading kv884-check's output depends on. The command test covers the output, but only for one cycle. The page side has gaps too. Nothing tests a root entry that points at a root page, a root entry out of order, a leaf entry naming the same record as its neighbour, a used root entry after an empty one, or a key above every leaf key.

I will drive kv884-check through its command path instead, once plainly and once with --json. Both runs should return status 1. The text must contain every expected fragment, with exact record numbers and notes, and must contain none of the forbidden ones. The JSON comes back for structural checks. This pins the wording, the group headers and the counts at the level users see. The editor header will supply the run helper, so the test file no longer needs the temp-folder and key-compare includes of its own.

I am not keeping one small test per damage, because each would copy and check a set just to read one line of output. Instead, each copy takes a group of damages that cannot meet. The first copy takes the following:
- a cycle in 統一編號 (id[10] back to id[5]), which leaves 19 unreachable records;
- a swap in 帳號, which must produce an out-of-order pair and no unreachable records, so I assert that 帳號's unreachable header is absent;
- a skipped record in 戶號;
- a successor of 31 in 中文戶名, which gives 26 unreachable records and the "另有 6 項未列出" tail;
- a 戶號 key of all Z.

For the all-Z key, the holder record's holder number must be changed too. Otherwise a key mismatch would blur the result. The same copy also gets data record numbers of 0 and 31, a changed IdNo on detail 12's holder, and a detail file cut to 4537 bytes. The cut must not hit a chain field.

One edge case needs care. The record set to 000000 must be the one naming holder 1, so that "資料記錄 1" leads the unindexed group. The other record is 7, or 8 if the first is already 7.

The second copy covers the page damages. In 統一編號, a leaf entry names the second record of its run. In 帳號, a leaf key is duplicated, so the whole run up to entry 3 goes unreached. In 戶號, root entry 2 on page 4 drops below entry 1, and a leaf entry repeats its neighbour's record. In 中文戶名, a successor is blank and root entry 7 of page 3 is used after an empty one. I will also check that problems[2] is 戶號's page-order group, with its exact JSON. That pins group order by class before kind. It also pins the shown fields detail_records, holder_records, page, entry and note.

The JSON key order of the top level, the detail_index file, a kind and a group should be asserted as one string, with whole_records false for the cut detail file. The editor needs whole-record put/text access on the three files. The command test file loses its private runCheck. The code-unit-order name chain test belongs with the comparison tests, and I still need to confirm they cover collation order, including Han by strokes.